The project-local include blocks in several test sources are in no consistent order. Headers like support/, world/ and geo/ are mixed together. They should be sorted alphabetically by path so the include lists are easy to scan, merge conflicts shrink, and a formatter check stays quiet.

In this test source the quoted project headers after DataToolSupport.h are in haphazard order. support/SceneFiles.h, geo/GeoTiles.h and world/TilePlan.h come before app/FlightLoading.h, and geo/ReplayFiles.h sits after the log/ headers. I am not removing or adding any include, only reordering the existing set into plain alphabetical order by path: app, geo, log, support, terrain, world. DataToolSupport.h stays first on its own, ahead of the sorted run, and the gtest include above it is untouched. Sorting the whole block at once is the simplest choice.

The sibling test files need the same treatment. One has support/ headers ahead of geo/. Another has the app, geo, log, scene, support and terrain group placed after the worldgen group, with log/LogAttitude.h misplaced inside it. Since no header is dropped, the only real risk is an include that secretly depends on an earlier one. A clean build of the tests is what confirms nothing relied on the old order.